The audio properties dialog and the options dialog each carry their own copy of the view-theming code. That copy colours the title strip, parses the configured view back colour, applies it to the panels and check boxes, and lays the background and title pictures over them. Because the copies are separate, they can drift apart, and a fix to how the user's view colour or pictures get applied has to be repeated in every form. The wanted outcome is that these dialogs share one theming behaviour, while each dialog keeps the same set of widgets it colours today.

Today frmAudioProp::ApplyTheme first gives picTitle the app colour and gives lblTitle and lblFormatDesc the text colour. It then reads core::g_sViewBackColor. If the value is non-empty and parses as an integer, it applies that colour to a wider list: the dialog, each format frame, picMP3Advanced, every check box inside picMP3Advanced, ptnQualityOGG, optOggBit and chkBestAccordToSource. After that it lays g_sViewBackPicture over the panels only, and g_sViewTitlePicture over picTitle. frmOptions::ApplyTheme does the same dance with its own frames, so the logic is duplicated almost word for word.

I want one shared helper in a new core WindowChrome unit. It takes the list that receives the colour, the title widget, and the narrower list that receives the background picture. A separate helper handles the title strip and its labels. I keep the two lists distinct rather than folding them into one, because the check boxes and option controls must get the back colour but not the background picture. That split needs to survive, or the small controls would suddenly tile an image. The empty-string and parse-failure guards also have to live inside the shared helper, so that an unset or bad colour still leaves the widgets untouched. While I'm here, frmOptions' hide-instead-of-close handling can go through the same unit, since it is also repeated window behaviour.

A test should pin down three things. With a valid colour, every widget in the themed list, check boxes included, carries that colour. With a non-numeric or empty value, nothing changes. The picture goes to the panels and the title, never to the check boxes. The include reorder in this file is only alphabetical tidying.